The sample rate and centre frequency of a recording are decided in several places: the viewer's file loading, the thumbnail painter and the command-line info tool. Each writes out its own order of preference, and they do not agree. The viewer refuses an unusable sidecar or file-name rate, but the thumbnail painter and the info command do not. So one recording can get different rates, and therefore different durations, depending on where it is looked at. I want one rule, applied the same way everywhere, and I want the info output to say which source supplied the rate and the centre.

Today `TViewerCore::LoadFile` settles the rate with an if/else chain. It tries the sidecar rate first, then the rate the source detected, then the one parsed from the file name, and takes each only if `UsableRate` accepts it. The centre follows the same order: the sidecar first, then the format info's detected centre if it is finite, then the name. The settling helper in the command code and `ComputeThumbnailSpectra` repeat a rate chain of their own. Both take the sidecar rate unchecked whenever `HasSampleRate` is set, and both take the name's rate unchecked. A sidecar rate of zero or NaN can therefore pass there while the viewer falls through to the next source. The rule has been copied three times, and the copies have drifted apart.

I want to move the decision into one function, `SettleRateAndCentre`. It takes the sidecar values (through `SidecarValuesOf`), the format info and the parsed name, and returns one record with the rate, the centre, whether there is a centre, and which source supplied each. The viewer keeps that record in `FValues` and fills `FSampleRate`, `FCenterFreq` and `FHasCenterFreq` from it, so code that reads those fields keeps working. A shared function is better than fixing each chain in place, because the next change to the order would drift again. Keeping the sources in the result is what lets the info command report them. `OpenNext` swaps the fields in from the prepared core, so it has to copy `FValues` as well, or the record goes stale against the rate it describes. `FDurationSec` still divides by `FSampleRate`. The shared function probably has to guarantee a usable default when no source gives one, and I need to confirm that.

Tests should cover the following. An unusable sidecar rate (zero, negative, NaN) falls through to the detected rate and then to the name's rate. A non-finite detected centre falls back to the name. When nothing gives a centre, there is no centre. The viewer, the thumbnail path and info settle the same rate for the same file. After `OpenNext`, the reported sources match the new file.